On the post page, hovering over or turning the train voltage and pitch knobs gives no readout of their value. Other knobs in the editor probably already show a value bubble above themselves. These two should do the same, and turning a knob should repaint the strip above it so the bubble stays current.

At present `PostPage::paintOverChildren` only calls `drawRocketClouds`. Nothing on the page draws a value readout for `voltageDial` or `pitchDial`, even though the dials track `hovered` (and probably `dragging`). I plan to loop over both dials in `paintOverChildren`. For any dial that is hovered or being dragged, I call the existing `drawValueBubble` helper with the dial's bounds. I draw the bubble over the children because it sits above the dial, outside the dial's own bounds, where a dial-local paint would be clipped. The bubble text follows the parameter value, so a value change must repaint the region above the dial and not only the dial. I still need to check where that repaint is triggered and make it cover the bubble strip.

For the test, I set `trainVoltage` to 0 and render the page. Then I hover at (130, 434) and assert that `hovered` is set. A second render should show a strong pixel difference in the area above the voltage dial. Next, I record repaints while setting the parameter to 0.5 and check that the repainted bounds contain the 0,260,440×120 strip, scaled by `pageScale`. I also add a "voltage_bubble" snapshot, and afterwards I move the mouse away so later snapshots stay clean.